The data grid's context menu can only be reached with the mouse today. A keyboard user should be able to press Shift+F10 on the current cell and get the same menu, including "Filter by value", working on that cell. Without this, keyboard-only users cannot filter the grid.

The existing test `filterByValueBindsText` reaches "Filter by value" through `choose`, which probably simulates a right-click on a cell. That covers the mouse path only. I want Shift+F10 on the grid to open `commands()->menu()` positioned for the current index, so the filter acts on the cell the keyboard focus is on rather than wherever the pointer sits. The grid's key handling probably needs to catch Shift+F10 (and likely the Menu key) and route it to the same code the context-menu request uses, with the current cell's rect as the anchor.

Rather than add a separate test, I'll turn this one into the keyboard variant. The awkward value with quotes and an SQL-like tail stays, so the filter still has to bind text literally. The test sets the current index to row 1 City, sends Shift+F10, and checks that the menu is visible. It then triggers `mnuFilterByValue` and asserts that only key 2 remains and the City value round-trips unchanged. An empty current index is an edge case to look at: the menu should probably not open, or open with nothing selected.